The hot paths for storing a new key into a free main position, and for entering a native call, are copied by hand into several places: table code, the interpreter loop and the call machinery. The copies can drift apart, and a fix in one of them can miss the others. Each sequence should be written once and shared, with no loss of speed on these hot paths.

Right now luaH_setnewkey fills a free main position inline. It sets the node key, copies the value, and applies a back barrier when the table is black and either the key or the value is a white collectable. The interpreter's fast path for new string keys repeats this. Its barrier test calls iswhite(gcvalue(rb)) without checking iscollectable, probably because the key there is always a string. I want one always-inline helper in the table header, so it needs gc.h included there. Its slightly more general collectable check costs little. I'm leaving invalidateTMcache with the callers, and the comment says so. Native-call entry is handled the same way, with shared helpers, and luaE_incCstack becomes inline.

Tests should pin down a few things. A new key stored into a black table holding a white value must still get the barrier. Stores through both luaH_setnewkey and the interpreter fast path must keep behaving the same under incremental GC.